The mail tests can't check how a standard mail reader sees what the composer sends, or how a server with a self-signed certificate is handled. Stored aiosmtpd messages should carry the parser's defects and the decoded subject, recipient, Message-ID and plain text. The pool should offer an Exim server with a self-signed "localhost" certificate. This lets tests pin the new encoding and the untrusted-certificate prompt.

Right now StoredMessage holds only the raw header and body lines plus the envelope data: mechanism, login and whether the session was encrypted. The client is moving its body to quoted-printable in a usable charset and adding a Message-ID. Checking raw lines alone would only confirm the bytes I expect, not that a real parser decodes them cleanly. So for aiosmtpd messages I add the defects Python's policy.default parser reports, and the decoded subject, To, Message-ID and text. These are read from the envelope JSON that the server helper writes, and that helper script probably needs to produce these fields, which I still have to check. For Exim-stored messages these fields simply stay empty, and the comment says they apply to aiosmtpd only.

For the untrusted-certificate test I want a certificate that is right for "localhost" but issued by nobody the test trusts. So TestCertificates gets a selfSignedCertificate and selfSignedKey pair, made with openssl req -x509 and a localhost subjectAltName. The pool also gets an "exim self-signed" entry, documented next to "exim other name". A test should assert that the user is asked about the certificate. It should also assert that a decoded message has no defects and that its text matches the footer text.